The help text misstates how the proxy is chosen. It says HTTP_PROXY is honoured, yet curl ignores it for http:// URLs. It also leaves out all_proxy. A PAC file's list of answers should be tried in turn rather than only the first, and the help should say so, so users can predict which proxy a download uses.

The help paragraph today names http_proxy or HTTP_PROXY as the environment's proxy, and says that without it the desktop's settings apply through libproxy. In the code, EnvironmentNamesProxy counts HTTP_PROXY, so setting it makes the program hand the choice to libcurl. libcurl then ignores that variable for http://, so the request goes direct and the desktop is never asked. Separately, FromDesktop returns only the first http:// answer, and a direct:// answer ends the scan, so the rest of a PAC list is lost. I want the environment check to match libcurl exactly: http_proxy, all_proxy and ALL_PROXY. libproxy itself falls back to HTTP_PROXY when no desktop setting answers. That answer has to be dropped with a note, or the variable would sneak back in by another route.

The help text should say "as curl reads them (HTTP_PROXY names none)" and that PAC answers are tried in order. For the ordering, FromDesktop collects every usable proxy and direct answer, keeps the first as the route and puts the rest into `next`. The download code still needs a look, so that it falls through `next` and logs which answer failed and which one served. The tests should pin down two things. With only HTTP_PROXY set, the desktop's PAC proxy carries the request. With a dead first PAC proxy, the second proxy or DIRECT serves, and the log names it.